The page-step memory bench keeps a full copy of the page image through the memory readings, and its check that the step drew the next page misjudges pages whose pictures and titles look alike. That check should hold for such pages, and the readings should not carry an extra image.

Right now the bench grabs `shown` with `bench::pagePixels` before `malloc_trim` and the `VmRSS` reading. It keeps that image alive through the step and the `VmHWM` peak, then hands it to `pageDrawn`. So a whole page of pixels sits in the resident set the bench is measuring. The comparison is also weak. It needs more than 0.001 of the area to differ from that earlier capture. When the four covers and the titles stay alike, only album numbers and names change, about 0.07% of the area, so a page that was really drawn can fail the check.

I'll record only the page index, `jukebox::currentalbum`, before stepping. After the covers are made, the helper redraws page `from` afresh, captures it, and then redraws the stepped page so the screen ends where it started. Both sides of the comparison are then fresh draws, so I can lower the thresholds to 0.0003 for a new page and 0.0001 for the same page. `checkedStep` changes the same way. A test should pin down that stepping between pages with matching pictures still passes, that an undrawn step fails, and that the stepped page is what is shown afterwards.